The SQLite session cannot drive the updatable dataset. The backend session interface now requires running a row-returning statement with column sources, running a parameterised statement with a changed-row count, and saying how a post is made atomic. SQLite needs these so grids over SQLite results become editable like the other backends.

The backend session interface is gaining three pure virtuals: ExecuteEditable, ExecuteParams and PostTransaction. The ODBC and PostgreSQL sessions forward them to their own editable helpers. The SQLite session already forwards Execute and OpenSchema to free functions over its Handle. Until it overrides the new calls it is abstract, and it cannot serve the updatable dataset. I am keeping its style: inline overrides that forward to SqliteExecuteEditable and SqliteExecuteParams, declared in a separate sqlite_editable header, so the logic for column sources and binding stays out of the session class. ExecuteEditable takes the Handle itself and ExecuteParams takes the dereferenced handle, as each helper expects.

PostTransaction needs no server query here. Outside a transaction, a savepoint opens one, and releasing it commits. Inside a user transaction it nests. So Savepoint is the right answer in both cases, and I note that in a comment. Tests should post edits both with and without a user transaction open, and check that AChanged reports the affected rows.